Printing to a PDF file from the print dialog gives a worse file than exporting a PDF. When the plan comes from a PDF, the export puts the plan's own page under the lines, with its text, fonts and vector drawing kept, and writes the file whole or not at all. Print-to-file instead draws the plan again through the printer. That makes the file larger and loses the plan's page. Printing into a PDF file should give what the export gives, on the paper the user picked in the print dialog.

Both writePdf overloads in SceneExport set the page layout from PageComposer::layoutFor(scene, title), so the paper always follows the page's own layout. The print path does not use them. It runs drawPlanAsVectors and then paints through a QPainter on the QPrinter. A PDF printed to a file therefore never gets the plan-page underlay that the PdfPlan overload adds. To have print-to-file write the way export does, the print command needs to call the PdfPlan writePdf into an ExportFile. The user's paper choice from printer->pageLayout() then has to reach the QPdfWriter.

I plan to add a trailing const std::optional<QPageLayout>& paper that defaults to std::nullopt on both overloads. The simple overload uses *paper when it is given and layoutFor otherwise. The PdfPlan overload passes paper on at every fallback: the non-page or null-picture case, the vector fallback when placed.unreadable, and the picture fallback after a copy error. Each of those calls has to pass nullptr for planLeftOut so that paper lands in the right position. I still need to check the path that writes the turned scene with planLeftOut into the page buffer. It probably also needs the same paper so that the underlay placement matches the final page size. Because the parameter is defaulted and comes last, the existing export callers stay as they are, and the header needs QPageLayout included.

In print(), the job opens an ExportFile when the output format is PDF and a file name is set. It cancels the file on Esc, commits only after a successful write, and reports cannotCreateMessage on failure. The window test should check that export and print-to-file both contain a /Subtype /Form and no image, and that their size stays bounded relative to the plan PDF. The preview should still draw the plan as vectors.